The writers now report four new failures: the base is locked by another writer, the base changed on disk since it was loaded, the base part would not load without its change section, or the path is not a regular file. The user sees no clear message for any of them. Each needs its own plain Russian explanation naming the file and saying that nothing was changed or written.

StatusMessage maps each StatusCode to a BaseMessage with a kind, a text and two flags. It has no cases yet for kBaseLocked, kBaseChanged, kBasePartUnloadable or kNotRegularFile. These codes now come back from SaveChanges, RestoreBasePart and OptimiseBase, and from the file system's reads of pipes and devices. Without a case, the switch falls through to the closing return, which gives an empty kInformation message. That would show a failure as nothing at all.

I add a kError case for each, built from `file` in the same way the neighbouring cases are. For kBaseLocked the message tells the user that nothing changed and to retry later. For kBaseChanged it says nothing was written and the unsaved edits remain in the window. For kBasePartUnloadable it says the base was left alone. For kNotRegularFile it explains that only a regular file can be a base. The console code already calls StatusMessage for kNotRegularFile when refusing a new-base path, so that text has to read well in that context too. I set the same false/true flag pair on all four. A test should check that every new code gives a non-empty kError text that contains the file name.